When a request head ends with a line holding only stray colons (for example ":\r\n" after LF-terminated headers), the hop filter's added "Connection: close" line does not come out right. That line should end with the same line ending as the line that closed the head, and the colon line and body should follow unchanged.

In http_hop_filter, `at` points at the line that ended the head. The code takes eol as the whole distance from `at` to view.pos, which only works when that line is bare "\r\n" or "\n". The parser also accepts a line that is empty apart from stray colons. For such a line the span covers ":\r\n", so the ending the added Connection line borrows probably picks up the colon and the wrong length. I want eol to be just the terminator, 2 when view.pos[-2] is '\r' and 1 otherwise. The tail copy from `at` stays as it is, so the colon line and body are still preserved.

The test should pin mixed endings: LF-terminated headers, then ":\r\n" and a body. The expected result is "Connection: close\r\n" inserted before ":\r\n", with the earlier LF lines and the body untouched and HTTP_HOP_OK returned.